The part-list report leaves the ownership of its memory unclear. The -o report name and the -f letters stay pointers into the argument vector for the whole run. The six part lists are freed in one central cleanup, even though the printing of each sheet is what uses them. I want each piece of memory to have one clear owner, so that a sheet's lists are released by whoever prints that sheet. The header comments should describe this.

Today RunOptions keeps reportname and letters as the parser left them, which is pointers into the vector. freecollect releases the six part lists along with the sheet list. addparts and addblocks carry no comment about who holds what they collect. I plan to make the run keep its own copies of the two option strings once parsing ends. Each sheet's category lists and Other should belong to a print job that addparts hands to the printing helper, and that job releases them. Then freecollect only releases the block list under construction, the sheet list, and the answers kept for the walks. The new FreeDeleter lets a std::unique_ptr own malloc'd memory, meaning stralloc copies and library arrays. I prefer that to adding more manual frees in the cleanup routine.

The comments must say that addblocks in mode 0 hands its block list over the same way, and in mode 1 only counts placements into the sheet list. The option parser, partlist_collect.cpp and the print helper all still need a look so they match these comments. A test should check that repeated runs with -o and -f produce the same report. It should also check that a sheet whose parts are printed frees its lists exactly once, with no double free from freecollect.